Moving a reservation's extras onto a separate "KASSA" bill still goes through after the accounting export has taken that reservation's invoice, or while an export is running. The extras then leave an invoice the journal already holds. Such a move should be refused, as other invoice-changing edits are.

Today MoveExtras opens a write transaction, checks that the selected hires belong to the reservation, and then makes the bill and removes the extras. It never asks whether the reservation's invoice was exported, and it never waits for an export that is in progress. Stay, extra and discount edits already respect the export. The hotel-side room split has no such guard yet either; it is to get RefuseInvoiceLinesExported from modCampDeleteReservation. I want to reuse that helper here rather than write a second check beside it.

Order matters. The helper probably takes the export's lock, and the move later draws a bill number from a pool, so the call goes right after the TransGuard and before the selection check, ahead of any write or number draw. On refusal the transaction rolls back and nothing remains. The header comment should mention the refusal. The test "extras moved to a bill" in changeBesideARunningExport should pin down both cases: the move waits for a running export and gives up, and it is refused once the export is committed.